When a folder's lock file does not fit the folder and several programs meet it at once, each of them replaces it. Today one run can put its new lock file over another run's new one, on which a turn may already have been taken, so two runs can both believe they hold the turn. Only one run at a time should replace an unfit lock file. The others should wait as they would for a turn. A run that crashed mid-replacement must not block the folder for good, and messages must name the file that is actually in the way.

Today `replaceUnfit` makes a new lock file under a private name and swaps it with whatever is at `.kzev.lock` using `RENAME_EXCHANGE`. It then looks at what it displaced, and if that was another run's fitting file it swaps it back. There is a window between the two swaps in which another run's fitting file sits under the private name while ours is at the lock name, so a third run can open and lock the wrong one. Where the file system cannot swap, the fallback only compares stat data and then does a plain `renameat`, which is a check-then-act race. The fallback in `makeWhole`, which creates the file at its final name, even admits that another run may find that file unfit and replace it, and that the two runs only later settle on one. In every one of these paths a turn may already have been taken on a file that gets replaced.

I don't want to keep refining the swap. The real need is mutual exclusion among the replacers. I will add a claim file, `.kzev.lock.new`. It is made whole through `makeWhole`, with its flock taken before it gets its name. `replaceUnfit` runs only while holding the claim, looks again at the lock name, and replaces the file only if it is still unfit. If it is gone or now fits, it returns `again`. The replacement itself becomes a plain `renameat` over the name, which is fine because no other replacer can be active. `releaseClaim` unlinks the claim's name while its lock is still held. That way a waiting run never finds it lock-free and mistakes it for a crashed run's claim. For the same reason `makeWhole` must take the flock early on all three of its paths. Otherwise a claim that just appeared would look abandoned to a run that arrives at that moment.

`takeClaim` has to handle what it finds at the claim's name:
- A live claim, where flock fails with `EWOULDBLOCK`, means another run is replacing. I return `busy`, and `tryTake` maps that to `Attempt::held`.
- A claim whose lock I can get belongs to a crashed run. I remove it while holding its lock, but only if the name still points to the same file.
- Anything that is not a regular file is no claim and is removed.
- A regular file nobody may open is either one still being given its rights, if its ctime is under `kClaimSettles` (10 seconds) old, which I treat as busy, or a leftover that I remove.
- If removal fails with `EPERM` or `EACCES`, I report the claim's owner and set the blocking name to the claim.

Retries are bounded at 8, after which I return `again`.

`makeWhole` also gets a middle fallback. When `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`, a hard `linkat` never replaces either, so I try it before falling back to creating the file at its name. I only fall back when linking itself is refused with `EPERM`, `EMLINK` or `EOPNOTSUPP`.

`tryTake` needs to report more precisely. A refused flock on the claim with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` becomes `noLocks`. Other lock refusals keep `m_lockRefused`. A new `m_blocking` path records which file stopped us, and the header needs that member plus a `blockingFile()` accessor. The refusal message elsewhere should switch to `blockingFile()` so that it names the claim when the claim is what's stuck.

Tests should cover three things. With a crashed run's claim at the name, `tryTake` is taken and the lock file ends up mode 0200. With a live, flocked claim, the first `tryTake` is held and the unfit 0666 lock file is left alone, and once the holder closes it is taken. With a symlink at the claim name, the link is removed and the take succeeds. In every case the claim must be gone afterwards.